The debug form's "Scroll Output" menu item only has its checkmark verified. No test checks that toggling it actually switches auto-scrolling on the debug list box and back. A regression could leave the menu and the log out of step unnoticed, so the toggle needs coverage.

The step-from-idle test in DebugFormTest already checks that ScrollOutputMenuItem starts checked, but it stops there. Whether triggering the action reaches the TDebugListBox is never exercised. The checked state of a QAction and the list's own scroll flag are separate pieces of state, and the wiring between them probably needs a look. A test that reads only the menu would pass even if the handler never touched the list.

I'll fetch the list with Control<TDebugListBox>(*Form, "DebugListBox") and trigger the item twice. After the first trigger GetScrollOutput() should be false, and after the second it should be true again. The round trip catches a handler that only sets the flag or only clears it. I'm putting this right after the existing checked assertion so the starting state is already pinned. A second trigger leaves the form as it was, so the later log-menu checks aren't disturbed.